While a like or unlike of a work is still waiting on the server, the like button on the personal works list still takes taps and doesn't look like it is waiting. Repeated or cross-screen taps can then send overlapping calls and leave the shown state out of step with the server. Every row that shows a work should show its like as pending, and refuse taps, until the answer comes back.

In fillButtons the like button gets its state through a bare setDigStatus. With options_.likedFromLikers it reads whether the viewer is among the work's likers; otherwise it reads the "is_digged" counter flag. The call knows nothing about a request that is still out for that work, so a row drawn or redrawn mid-call takes taps again. The other list screens are moving to WorkLikes::showOn, which releases the button, sets the status, and holds it while WritesInFlight reports the work's like as out. I'll use that helper here too, so one place decides the waiting look.

I'll use the overload that takes an explicit liked flag, because this list reads the like its own way in both branches. The no-argument form uses likedNow and would lose the likers-based reading. I only need to add the WorkLikes include.

A test should check that a row whose work has a like in flight draws a held button with the expected status, in both branches. Once the call settles and the row redraws, the button should take taps again.